Every write to the local camera database blocks the GUI thread. A double click on a camera triggers three writes, and each rollback-journal commit waits for several flushes to disk, so the interface stalls. Writes should get much cheaper. Losing the last few rows on a power cut is acceptable, but the file itself must never be corrupted. The existing test for a file that stops accepting writes must still hold under the new behaviour.

Today OpenFile opens the SQLite file with the default rollback journal. The GUI thread waits on each write, so every commit pays for several disk flushes. I'll switch the connection to write-ahead logging with journal_mode = WAL, then set synchronous = NORMAL. Keeping the rollback journal and only relaxing synchronous is the other option, but that risks the file itself on a power cut. WAL limits the loss to recent commits. I'll check the value the pragma returns, because SQLite can refuse WAL. In that case I log a warning and keep going with the rollback journal, so the open still succeeds. I also finish the query so no statement stays open.

This breaks the test for a file that stops taking writes while in use. Commits now land in the "-wal" file, so making only the main file read-only may no longer make ReplaceHistory fail. The test should assert that the log file exists after opening, make both the database and the log read-only, expect the write to fail and the "no longer persistent" message to be logged, and then restore write permission on both files.